The demo frame tests only check that frames from the archive look like pictures and change over time. They never check that the objects in the main scene are drawn where their motions put them. An object could be placed wrong, frozen in place, or transformed by the wrong matrix, and the frames would still pass as "pictures that change". I want a test that renders the main scene at a couple of moments and confirms that each visible object's drawn pixels surround the projected centre of its mesh. It should also confirm that at least one object really moves between those moments.

Today the picture test builds a run folder inline. It enters a "work" folder, copies TRV_DATA_DPK there as data.dpk, and copies the effect files (standard.fx, nullshader.fx, bake.fx, mirrorshader.fx, common.fxh) from the current directory. It then sets up the DemoRun, renders frames along the timeline and asserts they look like pictures and differ from each other. Nothing relates what is drawn to where the scene graph says each object is. So a wrong world matrix, a motion evaluated at the wrong time, or objects stuck at the origin would go unnoticed.

A second test needs the same run folder. Copying that block a second time would invite drift, for example when a new effect file is added. So I'll move it into a helper in the anonymous namespace, enterRunFolder, and have the existing test call it. Its behaviour stays exactly as before.

The new test has to find each object's pixels, and I have no object-ID buffer to use. I'll isolate them by difference instead. First I render the full frame at k. Then, for each object with a mesh that is seen by the camera, I mark it unseen, re-render at the same time t, and restore it. The pixels whose brightness differs by more than 24 give a bounding box, and that box is the object's footprint. Hiding the object can also reveal shadows or reflections that change, so the box may be a bit generous. That is fine for an "inside the box" check.

The expected position comes from the centre of the drawable's bounding box. I transform it by o->getMatrix(world, t, true) and project it with run.project. If the projection fails, the centre is off screen or behind the camera, and I skip the object. I use an 8-pixel margin because the box centre of a concave or thin mesh may not land on a drawn pixel. If fewer than 20 pixels change, the object is occluded, so I don't count it. I need to include drawable.h and object.h for Drawable and Object.

To keep the test from passing without checking anything, I require at least 4 checked objects per frame. Placement alone cannot catch "nothing animates". So I record each object's world centre at its first checked moment. At the later moment I count an object as moved if its centre has shifted by more than 0.1, and I require at least one such move. I'll use frames 545 and 1100, which I expect to lie within the main scene and far enough apart for motion to show. Exactly which frames those are is something to confirm against the timeline.

For edge cases, setUnseenByCamera must be undone before the next object, or later difference renders would be wrong. I'll do the restore right after the render. An ASSERT failure inside the render would leave the object hidden, but it also aborts the test. Objects seen at only one of the two moments add nothing to the movement count. Together, the test pins down that world transforms, as evaluated for the camera, match what the renderer actually places on screen at two separate times.